The run summary JSON is built by hand, so a network path containing a quote, backslash, tab or a byte that is not valid UTF-8 can produce a file that does not parse. Totals may also lose digits against the text report. The summary should always be valid JSON, keep such paths readable, and match the report's totals exactly.

Issue 26 item 7 says the summary should be written through a JSON library and not assembled as text. A hand-built writer probably fails to escape quotes, backslashes and control characters in network paths, and it may pass invalid UTF-8 bytes through, which leaves a file that parsers reject. I will serialize with nlohmann::json. For bytes that are not UTF-8, I want the dump to replace them with U+FFFD instead of throwing, which likely means using its replace error handler. Numbers should go out at full precision, so total_length, once formatted with fixed6, matches the network_total that parse_report reads from the report. I still need to check where the summary writer lives.

For the test, I copy the clean .raw and its .txt sidecar to the awkward name "q\"b\\s\t\xff" in images/T. Then I run "order" with --output and --summary and expect exit status 0. I parse the summary and check that the network name reads back with the byte replaced by U+FFFD, that total_length agrees with the report, and that pixel_size is 25.0.